The test double for the library loader can only resolve the init and library-info entry points. Libraries that also export "LIP_GetArrayInfo" cannot be simulated, so the host's array evaluation path goes untested. The stub should be able to serve that entry point too, while it stays optional for libraries that lack it.

Right now the fake module's symbol lookup compares the requested name against a fixed set of entry points, including "LIP_GetLibraryInfo", and returns the matching pointer from the EntryPoints struct, or nullptr. A lookup for "LIP_GetArrayInfo" therefore always yields nullptr. That is fine for hosts that treat the export as absent, but it means the fuzzer's new GetArrayInfo, along with its array gain, validate and contour callbacks, can never reach the host.

I'll add a getArrayInfo field of type KAM_GetArrayInfoFn to EntryPoints, defaulting to nullptr and commented as optional, plus one more strcmp branch that returns it. Because the default is null, existing tests that never set it still behave as if the library lacks the export, which keeps the absent-entry-point path covered. Tests should check both cases: an unset field gives the host no array path, and a set field reaches GetArrayInfo. The fuzzer setup probably needs to fill this field in, and that is worth checking.